The X11 platform keeps one process-wide connection to the display, and every screen shares it. A screen driven from one thread and another screen on a different thread therefore use the same Display and the same error counts. The error hook also reaches into put and present bookkeeping directly. Each screen should own its X connection, so that screens on different threads never share one. Protocol errors, including refused puts and presents, should be counted on the connection where they happen. The connection code should also stop carrying unrelated property, title and sleep helpers.

Right now the file defines a global `Connection connection`. `openConnection`, `closeConnection` and `failedSince` all work on that one object. The property helpers (`readProperty`, `hasProperty`, `listsAtom`, `childrenOf`) use `connection.display` implicitly. `onProtocolError` increments the global `errorCount`. When the failing request is an MIT-SHM put (the minor code `shmPutImageRequest`, 3) or a Present request, it calls `forgetPutsInFlight()` straight away. This means every screen talks through one Display. It also ties the error hook to present.h. Screens on separate threads can't work that way.

The fix is to make `Connection` something the caller owns and passes by reference. `openConnection`, `closeConnection` and `failedSince` each take a `Connection&`. The hard part is the error hook. Xlib calls `onProtocolError` with only the Display and the event, and the `void*` slot carries nothing useful here. So I need a way to get from a Display to its Connection. A global map from Display* to Connection* would need its own locking, which is exactly what I'm trying to avoid. Xlib already has per-display extension data that dies with the display, so I use that. `registerConnection` callocs an `XExtData`, because Xlib frees it with free on close. It takes a fresh number from `XAddExtension` so no other data collides with it. It stores `&connection` in `private_data` and links the record into the display's extension list. `connectionOf` walks that list and picks the entry whose `free_private` is a marker function, `keepConnection`, which returns 0 and never frees the Connection. This is also why the header has to say the Connection must not move while it is open.

The hook should no longer call back into present code. Instead it bumps a new `refusedShows` counter on the Connection, and the present side can read that on its own thread. The present code still needs a look so that it notices the counter rising and drops its puts in flight, as `forgetPutsInFlight` used to do. If `connectionOf` finds nothing, the hook counts nothing and still returns False. That's a defensive path; it shouldn't happen once registration has succeeded. If the calloc or `XAddExtension` fails, `openConnection` closes the display and returns null. `openTried` is already set by then, so it won't retry. That matches the existing "null for good" contract. `closeConnection` resets the struct after `XCloseDisplay`, and closing the display frees the extension record but leaves the Connection itself alone.

The helpers that don't belong here move elsewhere. Property reading, the tree query and `setTitle` go to the window module, and they take a `Display*` there. `pauseSeconds` goes out of this file as well. With them gone, the includes for Xatom, Xutil, time, cerrno, cstring, logic.h and present.h can go, and cstdlib comes in for calloc and free. The report window can no longer call `x11::setTitle`. Its caption is ASCII, so it sets WM_NAME with `XStoreName` and _NET_WM_NAME with the same bytes. `endWithReport` leaves report.cpp as well.

Every caller of the old global needs updating. The window search, takeover and present code must take a Connection or a Display. The tests use a helper screen that owns an opened connection and pass `library().connection` where they used to rely on the global.

Tests should pin down a few things. Two Connections opened separately get distinct displays. A protocol error on one raises that one's `errorCount` and leaves the other's unchanged. A refused ShmPutImage or Present request raises `refusedShows`. `failedSince` still reports failures after XSync. After closing and reopening, the count starts fresh and errors still route to the right Connection.